When a damaged history marks the repository (or its primary model) as deleted at some state, going to that state quietly stays there, even though the file can't be opened again at that state. Instead, that state should be refused: the change should go back, with an error naming the lost record, so the file always stays openable.

In zyrStateManager_changeState, the loop over deleted keys skips any object that is null. It also skips, when not opening, the owner or the primary model. The comment explains why: the layers above hold these objects. So the deletion is dropped silently and the move to the damaged state succeeds. That leaves the stored current state pointing at a history in which the repository no longer exists, so reopening the file probably fails. Skipping the deletion is still right, because the live objects must not be destroyed. What's missing is a report. I'll keep the skip but push a message onto manager->m_claims->m_lost naming the key and its zyrObject_getTypeName. The existing lost-claims handling should then roll the change back and raise the damage error. That handling still needs a look to confirm it reverts and reports.

I'll split the null check off on its own, so that a null pointer still just continues. The m_opening case keeps its current behaviour. A test should damage the file by marking the repository __DELETED__ at last+1 and then go to that state. It should expect the current state to stay at last. It should expect a 20006 message ending "(Repository) is deleted there" plus the "left at state" note. Finally, it should reopen the file and check it is still at last.